The dump tool reads a whole movie into memory before it prints anything. Every decoded tag body is kept until the end, even though the dump only shows each tag's name, character id, size and sprite nesting. Large movies therefore use far more memory than they need. Tools like this one need a way to read a movie tag by tag, discarding each body once it has been seen. The header and the ParseError behaviour must stay exactly as readMovie gives them.

Today readTags walks the tags with walkTags. It pushes each decoded Tag, or an UnknownTag that carries the raw rest of the body, into a vector. It skips End, rejects tags a sprite may not hold, and calls expectEnd on each body it decodes. readMovie stores that vector in the Movie. Because the only entry point returns everything at once, a caller like swfdump must hold every body together, even though it keeps only the ids and the sprite structure.

I'll move the loop into an internal readTagsInto that passes each tag to a std::function callback. readTags then becomes a thin wrapper that collects into a vector. readTags also serves sprite bodies, so this keeps a single copy of the checks. I'll add a public readMovieTags that reads the header, streams the top-level tags and returns the Header.

Ordering matters. Today the tag is pushed before expectEnd runs. Now I build the Tag first, call expectEnd, and only then hand the tag on, so a caller never receives a tag whose body turned out to have trailing bytes. Tags read before a fault are still handed over before the ParseError propagates, and the header comment should say so. Sprites are still decoded whole into DefineSprite, which is fine because only the top level streams.

swfdump changes to keep a small Shown record per tag (the id plus its children) and pairs it with listTags as before. Tests should check that the tags handed over and the header equal what readMovie produces, and that a truncated file throws ParseError from both functions.